The 3D viewer draws each frame inside its paint and waits until the renderer has finished before it returns. On a software OpenGL renderer that wait is tens of milliseconds per frame. While a run keeps changing the scene, the window stalls: keystrokes lag, and the run itself loses its turns. The window should stay responsive while a frame is being drawn and show the frame once it is ready. On a slow or loaded machine it should also draw less often, so input and the run always get time.

Today each scene or buffer change goes through SceneChanged. It starts FFrameTimer for whatever is left of FrameMs since FAskedAt, or updates at once if that time is already up. The timeout restarts FAskedAt and calls update(). The paint then draws a whole frame. When the picture context deactivates, it calls glFinish and copies the framebuffer into the picture, so the event loop is blocked for the full render. Spacing frames by FrameMs does not help when the render itself takes longer than that: the window spends almost all its time waiting inside paints.

The other side of this work has the context on the picture leave a frame in the framebuffer behind a fence instead of finishing it. DeferNextRead, TakeFrame(bool Wait) and DropFrame are its interface. The viewer therefore needs a small state machine. StartFrame renders with the read deferred and sets FFrameDrawing. A poll timer with a 1 ms interval calls TakeFrame(false) until the frame is in. Then FFramesDrawn goes up and the widget repaints. I use repaint() and not update(), because an update from outside (an exposure) would merge with mine and could not be told apart. FPictureFresh marks the paint that shows a frame just read. Any other paint asks for a new frame and shows the last one meanwhile.

For pacing, I keep FrameMs as the floor but also wait at least twice the window's own cost for the last frame. That cost is the time spent starting the frame plus the time spent reading it; the renderer threads' time is not counted. This scales the gap to what actually holds the event loop. Changes that arrive while a frame is drawing only set FSceneDirty. Once the frame is taken, one follow-up is scheduled, so a burst of chords collapses into one next frame. Pacing off render wall time instead would punish the threaded renderer for work that does not block us.

Several edge cases need care. Without fences TakeFrame reports no frame waiting, so the frame is read at once as before, and the poll ends on its first call. With no OpenGL or no context, StartFrame just updates. A throw from Render still goes through ReportFrameError. A pending frame must be dropped on RecreateContext and in the destructor, and also when a frame is drawn now for a grab, since the picture changes size or is overwritten. DropFrame marks the scene dirty so a fresh frame follows. Tests should pin down these points. FramesDrawn rises only after the frame is taken. Many changes during one frame yield exactly one follow-up frame. Successive frame starts are at least FrameMs apart. A resize or context recreation while drawing leaves no stale frame in the picture.